When full redraw is on, every step of dragging a figure recomputes and redraws the whole picture, which is slow on large drawings. A step that only rewrote the dragged figure's own numbers should be able to refresh just that figure and its dependents. A step that moves a variable still needs the full refresh.

The file I'm editing is the recording test double for PointerUi. It counts calls to RefreshScreen and can run an on_refresh hook. The drag step's End() is about to split the full-redraw case. If a step moved a variable, it keeps calling RefreshScreen. Otherwise it calls a new virtual, RefreshDraggedFigure, whose default just forwards to RefreshScreen. So the fake needs an override that counts these calls separately. I chose to have it count and then delegate to RefreshScreen, rather than record on its own. That way `refreshes` still counts every redraw, existing tests that assert on it keep passing, and on_refresh hooks still fire.

The test should then pin down that a drag of a numeric point bumps both counters once. A drag of a point defined by variables a and b should bump only `refreshes`. The new counter gets a comment noting that it is a subset of the refreshes.